In the visual editor, Undo and Redo do not follow one history. Table changes made by our page script always come back first, whatever the order of the edits. Redo never brings them back. The Undo key also behaves differently from the context menu's Undo: after an edit in the HTML view it does not take that edit back.

Two smaller gaps as well:
- Clearing the address in the hyperlink dialog does nothing, when it should remove the link at the caret.
- Borderless tables have no visible guides in the view, which makes them hard to edit.

Today the Undo key calls undoStep. That function evaluates pellora.undoOwn() and falls back to the engine's undo command only when the script reports it had nothing of its own to undo. Redo goes straight to WEBKIT_EDITING_COMMAND_REDO through editingCommand. So there are two stacks: the script's own for table edits, and the engine's for typing and formatting. Undo always drains the script's stack first, so a table split followed by typing is undone in the wrong order. Redo knows nothing of the script's stack, so an undone table change is lost for good.

The fix is one history, not better merging of two. The engine can take script changes onto its own undo stack if the UndoManagerAPI feature is on. I will look it up by identifier in webkit_settings_get_all_features and enable it on the view's settings before the view is created. If a WebKit build lacks the feature, the loop simply finds nothing. The script's changes are then not undoable, but nothing breaks; the comment should say so. The page script gets a new part, page/history.js, in kPageScriptParts. It is probably what provides pellora.redo and the script-side undo that DECMD_UNDO, now mapped to "undo" with PageRun::Own, will reach. The Redo key then runs pellora.redo() after invalidate(), so the status is refreshed as before. Once nothing calls undoStep and editingCommand, both can go.

The Undo key should act as the context menu's Undo does, which means going through the client. I add SurfaceShortcut::Undo and route the key through shortcut(…, DECMD_UNDO). A client that handles it runs btnUndoClick; without a client, or when it declines, exec(DECMD_UNDO) runs. In the main form I deliberately call btnUndoClick directly rather than clicking the button. The button follows the snapshot and may be disabled right after an undo while the key should keep undoing. After an edit in the HTML view, it is that edit which must be taken back.

For the hyperlink dialog, an empty string from askHyperlink currently falls through to the address.empty() return and does nothing. I will treat an empty chosen value as a request to remove the link and run pellora.setLink(''). That must happen after restoreSelection so the caret is back where it was. A cancelled dialog (no value) still returns early, as now.

The table guides are a separate style sheet, css/table_guides.css, read with resourceText from the bundle. It is injected as a user-level sheet into the top frame only, next to the page script in the same content manager. Being a user style sheet, it belongs to the view and is probably not written into the saved document, but I should check how the document is serialized to be sure.

Tests should pin several behaviours:
- Interleaving: a table edit followed by typing is undone in reverse order, and redo restores both, including the table change.
- The Undo key reaches onShortcut with SurfaceShortcut::Undo, and falls back to DECMD_UNDO when the client declines.
- An empty hyperlink removes the link at the caret, while cancelling leaves it.
- A settings object without UndoManagerAPI still yields a working view.